The "Отчеты (8)" summary reports window has an Excel button that does nothing when clicked. Users need to export the period's production to a spreadsheet. The export should cover the chosen dates and the chosen product kind, and give one row per product group, operation, product kind and colour. Each row names the colour after the operation and shows the mass and the count of good pieces as numbers. While the export runs, the button should show its progress as "Excel (written из total)". An empty period should still produce a workbook that holds the header row.

The window builds the radio group, the two date pickers and several buttons. The constructor wires Button2, Button1 and Button3 to their report handlers and Button5 to reject, but Button6 is connected to nothing. The runReport helper feeds the previews from the period and RadioGroup1's itemIndex. So the missing piece is a handler for Button6 that runs the production query over the same period and kind and writes the rows out.

I will give the form its own dataset, XLS_Rep, as a public member. It is built from the data module's connection (roster.DataModule6->ADO_DB) and the production statement, with the vid and nom field sizes set once in the constructor. Keeping it as a member matches how the form exposes its widgets, and it lets a test check afterwards that the dataset is closed. I could reuse the PeriodReportForm path that runReport uses, but that leads to a preview and not to a file. So the handler sets data1 and data2 from DTPicker1 and DTPicker2 directly. It applies the product kind through a shared helper, so the export's filter probably matches the reports' filter, though that helper still needs a check. It then opens the dataset and hands it, together with the basic spreadsheet writer, to the production export routine. The progress callback rewrites Button6's text as "Excel (" + written + " из " + total + ")".

The handler closes XLS_Rep before it sets the parameters, in case an earlier export left it open. After open, a qScopeGuard closes it again, so a throw from the writer does not leave the rows open, and ui::guarded reports the error. With an empty period the callback should still end at "Excel (0 из 0)" and the workbook should hold only the header. The colour naming goes into its own function: 0 or a negative colour leaves the operation bare, 1 means primer ("грунт"), and any other value gives "цвет: N".

The tests should fill November, choose blanks (itemIndex 2), click Button6 and expect "Excel (2 из 2)" and a closed XLS_Rep. They should then read back the single file on a test desktop. That file should have a header and two rows, with the mass and count stored as numbers. Because the row order within one group is left open, the test sorts the rows before it compares them. A second test covers an empty period that exports only the header, and a direct test of operationWithColour covers 0, -3, 1 and 7.